The diffusion network keeps each stage's delay line as its own separately allocated buffer with its own position. That scatters memory and makes the per-sample loop advance every line one at a time. I want the network to process both channels' stages with less overhead, with all line storage in one place. The sound must not change at all. Diffusing both channels together has to give bit-for-bit the same output as diffusing each channel alone. Reset has to return every stage to the state it had after preparing. An unprepared network has to pass its input through unchanged.

Right now, prepare() computes each stage's length as the ceiling of its millisecond time at the sample rate, plus one, with a floor of 2. It then assigns each line its own vector. reset() zeroes every vector and sets each position to 0. The stereo path therefore touches many small heap blocks and walks each position with its own compare and branch. That is the cost I want to remove.

My plan is to keep one contiguous `samples` array. Each line, indexed through `lineOf (side, stage)`, gets a `lineLength`, a `lineEnd` (an exclusive end offset into the array) and a current `slot`. reset() zeroes the array and puts each slot at `lineEnd - lineLength`, which is that line's start. Advancing a slot means incrementing it and subtracting the length when it hits the end. That step can be done without a branch, so under SSE2 I can do four lines at once with a compare-equal mask ANDed with the lengths. The loop steps by four and uses aligned loads, so the slot, end and length arrays probably need 16-byte alignment and a `lineCount` that is a multiple of four. I still need to check that. The scalar `advanceLine` stays as the fallback path, and it is also the path the single-channel call uses.

I don't want to keep separate vectors and only vectorise the position update. The contiguous layout is what makes the offsets comparable, so it matters more than the vector step. The one-channel `diffuse (channel, x, v)` entry point must stay, but now it works from the shared array. The one-channel and two-channel paths must agree exactly, including `lowPass` state and clamping of an out-of-range channel.

The tests need to pin down the equivalence. The first runs a stereo network against two mono networks, left on channel 0 and right on channel 1. It runs for five times the longest stage length, so every line wraps several times, and it requires ASSERT_EQ on each sample. The input includes a large occasional spike. Because the two sides' lines differ in length, a mix-up of slots would show. The second checks that a network that ran for 777 samples and was then reset matches a fresh one on a two-channel impulse. The third checks that an unprepared network returns its input on both paths and reports `stageLength (0, 0)` as 0. That means the empty-array case must read nothing and pass the input through.